When the disk is full, the log file still opens but its writes fail. Lines sent to the log are then lost without a trace, because the fallback to standard error only fires when the log cannot be opened. A line that cannot be logged should appear on standard error instead.

LogOrSayOnStandardError calls WriteLog and falls back to stderr_write only when LogIsWritable() says no. That check asks whether the log could take a line at all. On a full disk the file opens, so the check passes, but the write itself fails and the line disappears. The real question is whether this particular line reached the file. I can answer that by reading log_state.log_file_position before and after WriteLog. The line counts as written only if save_game_log is 1 and the position advanced by at least line.size().

There is one edge case. The log apparently handles an immediate repeat of log_last_message differently, so the position need not advance by the line's length even when all is well. For a repeat I keep the old LogIsWritable() check. I compare against log_last_message before writing, since WriteLog probably updates it. A test should cover three cases: a log that opens but accepts no bytes, where the line must appear on standard error; a normal write, where nothing goes to stderr; and a repeated line, which must not be reported by mistake.